Programs that use the graphics library through its public header cannot do some basic things. When no display driver opens, they cannot find out why. They cannot read the window's queued key, pointer, button, wheel, focus and close events. They cannot pace a drawing loop to the display. They cannot tell that the display connection broke under them. The header also lacks the named values the drawing, colour, clear and key functions expect, so the demo and internal code each define their own copies of scancodes, key codes and the clear kind. Put all of this in the public header, with its behaviour documented.

Right now the public header ends with the timer and sleep declarations. Callers get no way to ask for the reason an open failed. The demo can only print "no display driver opened" and give no cause. Events reach the screen mode's ring through event_post, but only the library can read them. The demo reaches into mode->events under mode->event_lock itself. Magic numbers are spread around too. The demo defines its own SCANCODE_ESCAPE and a CLEAR_BY_STATE of 0xFFFF0000. The text code defines KEY_BACKSPACE and KEY_ENTER. The console code defines SCANCODE_CTRL and SCANCODE_ALT. Every program that draws a dashed line or clears a view has to guess the same constants again.

I want a small public surface, declared at the end of the zn namespace. error_text() returns the last recorded message, or "" after a success. The driver search already gathers per-driver reasons in DriverFailures and produces strings like "unknown driver 'x' (available: X11, null)". error_text just hands that text to the program. I keep the returned pointer valid on the calling thread only until the next call, which matches a thread-local buffer. event_next copies the oldest ScreenEvent out of the ring under the event lock and advances event_head modulo EVENT_RING_SLOTS. It returns 0 for a null pointer, no screen, or an empty ring. The ring keeps the last 127 events, and the header says so and says the null driver posts none. screen_wait_vsync sleeps one frame period, which is 1000 / refresh ms, or 16 ms when the rate is unknown. It returns 1 when there is no screen or while the caller holds screen_lock, because blocking with the lock held would stall the driver. screen_display_lost reads an atomic flag that a driver thread sets through screen_note_display_lost, and the flag clears on the next mode set.

Instead of adding one accessor per concern, I define the constants in the header as inline constexpr. The internal duplicates can then be deleted in favour of the header's. This is the fix the existing copies point to: every translation unit already includes zngfx.h, so one definition serves all of them. The demo's CLEAR_BY_STATE becomes CLEAR_AUTO with the same value. DRAW_FOREGROUND and CLEAR_AUTO are high-bit values that I store as int32 through static_cast so they fit the int32 parameters. The line styles are 16-bit patterns, bit 15 first. KEY_* extended codes follow scancode × 256 + 255, so KEY_UP is 0x48FF for scancode 72 and KEY_F1 is 0x3BFF.

There are a few edge cases. The console keeps its local SCANCODE_SHIFT of type uint16 next to the header's int32 SCANCODE_LEFT_SHIFT. That works, but the comment needs to say where CTRL and ALT now come from. The header's names must not collide with any remaining locals, so I still need to grep for other copies of SCANCODE_ESCAPE or KEY_ENTER. The mouse and event value layout also belongs in the header comment. gfx_get_mouse returns 0 with filled outputs while the pointer is inside the window, and 1 with every output -1 otherwise.

Other changes have to go with this. The demo prints error_text() in its no-screen message and repeats it at the end, because the console is cleared every frame. It exits with 1 when screen_display_lost() reports a lost display. The mode-set code records driver failures and resets the lost flag. docs/api.md should describe the same surface.

Tests should pin down several things. error_text should return the unknown-driver text, and return "" after a successful open. event_next should return 0 with a null argument or no screen, and return events in FIFO order after event_post. screen_wait_vsync should return 1 while locked and return at once on the null driver. screen_display_lost should clear on reopen. The constant values should stay fixed, for example KEY_UP equal to 72 × 256 + 255.